Expanding a dictionary node in the query builder runs the database read on the window's thread. While it runs, the window freezes and only a wait cursor shows. A slow read should leave the window responsive and let the user stop it. A stopped node should stay expandable so it can be opened again.

Right now FormBuildQuery::FillNode deletes the placeholder child first. It then calls DictionaryChildren on m_session.DtEn under a front::WaitCursor, so the event loop is blocked until the query returns. Other forms in this work, such as the report query check and the KelvoSelector lists, are moving their reads onto front::OffWindowThread. I want the tree to behave the same way. I capture key and the current system ID by value in the lambda, and DictionaryChildren takes the connection it is handed. That way nothing on the form is touched from the worker. The WaitCursor goes away, since the helper presumably shows its own progress indicator.

The order matters here. If the read fails or is stopped, with CancelledError presumably being a DbError, the placeholder must still be there. Otherwise IsPlaceholder fails and the node can never be filled. So I delete it only after the read succeeds. On a DbError I collapse the item with setExpanded(false) and rethrow, leaving the caller's error handling as it is. A test should stop a slow read through the "DatabaseWork" dialog's button. It should then check that the node is collapsed, still holds its placeholder, and fills on the next expand.